The script-control interface names its per-control record a "spec". That does not match what it is: a request a script makes for one button, tool button or menu item. The name should say so across the interface, the window that hosts the controls and the script commands. Behaviour must stay the same. Separately, the window's button-adding code repeats itself and should be shared.

Today the host interface takes a TScriptControlSpec in AddScriptButton, AddScriptToolButton and AddScriptMenuItem. The header comment already calls it the button or menu item a script asks for, so "request" is the more honest name. I am renaming the struct and each parameter in the interface header. Every override and caller has to follow: the map window's declarations and script_toolbars.cpp, and the command functions that fill the record from arguments. A plain typedef alias would leave two names in use, so I rename outright. Any other implementer of TScriptControlHost probably needs a look too, otherwise it will stop compiling.

In the window, AddScriptButton and AddScriptToolButton each do the same work: find the toolbar, reject a taken name, build a 28 by 28 TScriptButton, copy the hint, script, use and layer, and set the glyph. I move that into one shared maker that takes the fallback text and returns null when it bails out. That text is the hint for a plain button, and the caption or else the hint for a tool button. The key edge case is that a missing parent or a duplicate name must still add nothing. Tests should pin that down, and also the fallback text chosen when the glyph is empty.